Looking up a controller, physical drive or logical drive in the fake storage library's fixture scans every record on each call. Drive lookups also compare two raw bytes at a fixed offset. Lookups should go straight to the record by id, and give the same results as today.

Right now `Fixture::controller` walks `controllers` comparing `c.id`. The drive helper `find` walks the vector and copies two bytes from offset 4 of each record to compare with the id. It uses the same offset for both `PhyDevInfo_T` and `LogicalDevInfo_T`, which quietly depends on both layouts. I will keep an id-to-position map beside each vector, filled as records are appended in `controller()`. It is keyed on the real `driveId` and `logicalDriveId` fields, so the fixed offset goes away. `find` then takes the vector and its map. A separate map of positions is better than a map of records because it leaves the vectors, and everything that iterates them, untouched.

Using `emplace` keeps the first entry for a repeated id, so duplicates still resolve to the first record, as the scan did. Storing indices rather than pointers means later vector growth cannot invalidate entries. `controllerIndex` must be filled wherever the fixture loads its controllers, and I still need to check that spot. Tests should pin down that a known id returns the matching record, an unknown id gives `notFound`, an unknown controller returns nullptr, and a duplicate id returns the first record.